Right now CANSND, standard function 199, always returns FALSE and sends nothing, because this runtime had no application CAN messages. Programs need it to queue a CAN frame on a named port, with the given identifier, data and flag. It should return TRUE only when the frame is actually queued.

Today case 199 in Buffers just writes a 0 byte and returns 1. The argument layout is result, port string, DINT identifier, DINT length, USINT array, the array's declared size, and a BOOL flag. So I read the port name with Text into a kPathMax buffer. I get the array pointer and its declared size with Bytes(f, 4, size). Then I pass the identifier, length, data and flag byte to Z7Part_VMCan_SendAppMsg. The result is TRUE only when that call returns nonzero. I leave port lookup and slot allocation to the CAN layer and don't redo them here.

The guard is len <= size with len unsigned. A negative DINT becomes a huge value and is rejected, and so is any length past the declared size. A null data pointer also gives FALSE. The test should cover several cases:
- an overlong length, a negative length and an unknown port each return FALSE
- two sends fill the spare slots, and the flag shows in the second slot's flags
- a third send fails while both slots are taken
- after an exchange the frames go out, with the extended bit on the 29-bit identifier
- a zero-length send succeeds once the slots are free again